In an installed layout, content-root lookup does more than it needs to. It resolves links in the data path and silently gives up whenever that resolution reports an error. The data directory should be found under the install prefix whenever it holds a pack, and the path returned should be that prefix-based location.

Today `findContentRoot` first checks the executable's own directory with `holdsPack`. Failing that, it joins `GLINT_DATA_FROM_BIN` onto that directory and runs `fs::weakly_canonical` on the result. If that sets an error code it returns empty, without even trying the candidate. `weakly_canonical` also resolves every link along the existing part of the path. So when the data directory or something under the prefix is a link, the returned root is the link target rather than a path under the install prefix. But the directory we receive is already the executable's real directory with links resolved, so the ".." in the relative data path already points at the true prefix. A purely lexical normalization gives the right answer without touching the filesystem, and `holdsPack` remains the only check that the directory exists.

One edge case: if `GLINT_DATA_FROM_BIN` ends in a separator, `lexically_normal` probably keeps it, and appending "/" would double it. I'll check the macro's value. I should also confirm that callers really pass a link-resolved directory. Tests should pin down three things. With a pack under the prefix and none beside the binary, the result is the normalized prefix path ending in "/". When the data directory is a link, the link path itself is returned. With no pack anywhere, the result is empty.